The host-scene tests re-check things the generator tests already cover. After a save and reload they inspect individual slider values, such as Amount and Trunk Sides, and they count nodes labelled "Not active". Each save or load call also repeats its own error-string plumbing. As a result the file is long, and it reads as another test of box contents. I want it to test only one thing: when a host scene load rebuilds the pane's boxes, and when it leaves them alone. It should stay short enough to read at a glance and keep every rebuild/keep case it has today.

Today the first test builds a landscape, a grass and a tree box and sets three sliders: Size XZ on box 0, Amount on box 1 and Trunk Sides on box 2. It moves node 0, saves the model data and saves the scene. It then reads the .duf back as a whole string to look for "Verdix_text". After a clear and a reload it checks two slider values one by one, counts nodes whose label ends in "Not active", and compares the model's stored text with the saved document. Every saveScene and loadScene call passes a QString error that its test declares once. The file also includes persistence/boxrecord.h, which nothing in it appears to need.

Most of that is about what a box holds after it comes back, and the generator tests already check that per type. What belongs here is narrower. A host load rebuilds the boxes and clears the merge checkbox. Loading the same file again, or merging a file in, leaves the existing group boxes and their values untouched. After "Delete all" the same file rebuilds. An empty pane writes no document, and a scene whose stored text is missing or garbage keeps the boxes. I keep every one of those cases and drop the per-field probing around them.

To check that the boxes came back right, I compare the pane's whole set document with the one captured before saving, using the fixture's pane->setDocumentText(), which another test file also uses. One comparison covers every box's record, including the Amount of 2468, where picked sliders covered only some fields. That makes the Size XZ and Trunk Sides settings pointless, and the model coolText comparison becomes redundant with it. I also drop the "Not active" count. Each nodeOf(i) is still asserted non-null and the node count is still three, and the existing comment says each box finds its saved node by its title, so those checks probably cover relabelling well enough. The comment stays.

The repeated host calls shrink to small save and load helpers that pass nullptr for the error. That gives up the error text on a failed ASSERT. For a test whose files are written moments earlier into the test's own root, a bare failure is acceptable. The file read becomes fileHasDocument(name), which only answers whether "Verdix_text" is present, since nothing else in the text is ever looked at.

The reload and import cases share their expectations, so I run them back to back. I load the same file and expect "Object added to scene!", then clear and mergeScene and expect that status again. After both, I check that box(1)'s group box is still the kept pointer and Amount is still 555. Checking only at the end is fine: if either step rebuilt the boxes, the pointer or the value would differ. In the "Delete all" section I drop the assert that the box count is zero. The rebuilt count of three and Amount back at 2468 already show the load did the building. The three box types go into one loop over an initializer list.

The second test keeps its shape and only uses the helpers. The empty pane's file has no document, loading it keeps the single grass box, and the garbage text keeps both that box and the "Rock" node. I should build once to confirm that the stale include really is unused and that both tests still pass.